Checking enum sources does the same work twice. The parameters of the exported functions are checked first, and the records found and passed there are remembered. The top-level types are then checked, but they still descend into every type that leads to any record, including records that already passed from a parameter. On large or deeply nested schemas this repeats much of the descent for nothing. The top-level runs should only descend where a record is still to be judged. Every record that was not yet passed must still be checked and reported exactly as it is now.

Right now `gather_facts` builds the lookup and the type graph once. It then walks every top-level type and every function parameter, noting each node that carries an `EnumSource` attribute. For top-level types it sets `has_record`, and also `has_root_path` when the parsed path starts at the root. For every record whose path starts with parents, it raises `longest_caret_run`. `types_reaching` turns those flags into `reaches_record` and `reaches_root_path`, and the descent uses them to decide whether a type is worth entering. The facts are const and fixed for the whole check, so the parameter runs and the top-level runs see the same picture.

That fixed picture causes the waste. During the parameter runs `check.remember` is true and the passed records end up in `check.remembered`. The top-level runs never consult that set when pruning, so `reaches_record` still points them into subtrees whose only records have already been judged. The fix is to count records a second time before the top-level runs, leaving out the remembered ones, and recompute the reachability vectors from that count. A type that now leads to no counted record is skipped outright.

I am splitting the counting out of `gather_facts` into a routine that takes the set of records to leave out and fills an existing `SchemaFacts`. The lookup and graph depend only on the schema, so I build them once in `check_enum_sources` and keep them. The first call passes an empty set and behaves as today. The second passes `check.remembered`. I could instead leave the facts alone and skip remembered records inside the descent. That would still enter every subtree, though, because pruning happens through `reaches_record`, so the reachability itself has to change. The small `note_record` helper folds into the walk, since it now needs the left-out test and keeps its position rule: parameter trees, with position equal to `count`, only feed the caret run.

`longest_caret_run` has to be reset at the start of each count. Otherwise the first run's maximum would leak into the second, and leaving records out should be able to shorten it. Because the contexts the descent hashes probably include what these facts say, any entry in `check.passed` from the parameter phase may no longer match a valid context. So I clear `passed` before the top-level runs instead of trusting it. `facts` stops being const, and `check` probably holds it by reference, which needs a look so the recount is seen.

Edge cases need care. A type can hold both a remembered record and a fresh one. It must still count as reaching a record, and it does, because only the remembered node is skipped. Children are pushed before the skip test, so a left-out record still lets its subtree be walked. Parameter records that were not remembered still contribute to the caret run in the second count. Recursive types go through `types_reaching` as before. An empty `remembered` gives the same facts as the first count.

A test should build a schema where a top-level type leads only to records already passed through a parameter, and show the top-level run no longer descends into it. Counting visits, or giving that path a failure the parameter phase would not hit, would show this. A second case should have a top-level-only bad record beside a remembered one and still get the same error. A third should have the longest caret path remembered, so the top-level contexts use the shorter run.